Start-up does work that it does not need before the window appears. The library for network transfers (libcurl) is loaded at start even though only a job uses it, which slows the path to the window. Stale partial files left in the default output folder by earlier interrupted jobs should be cleaned up without holding up the window. Once the program has ended, those old leftovers must be gone, while recent partial files stay. When the transfer library cannot be loaded, the job that needed it should fail with the system's reason, not the whole program.

ApplicationCore::Start currently opens the engine from the install folder and reports a missing engine through the callback. Shutdown writes the settings. Nothing stops the transfer library from being mapped at process start. It is probably linked directly, so the loader brings it in whether or not a job ever runs. Old partial files, the hidden ".~VD…part" names in the default folder, have no cleanup that is tied to the core's lifetime in a way a test can rely on.

For the library I want it loaded on demand when the first transfer starts, not at start-up. The load can then fail per job. The fetch tool should report the failing path from the system's error text, count the job as a failure and leave the output folder empty. I could keep the direct link and only defer the calls, but that does not help: the loader would still map the library at exec. Only a runtime load makes the start-up check meaningful.

For leftovers, running the removal synchronously inside Start would put a directory scan in front of the window. So it runs beside the window, and the core's end waits for it. That wait is the guarantee the user sees: by the time the program has ended, the removal has finished. The age limit decides what counts as a leftover. A file older than the limit goes. A file only a minute old may belong to a job that is still running in another instance, so it has to stay. Hidden files must be included in the scan, since the names start with a dot.

The application-core tests should pin both promises down. One test starts the core in an isolated profile, checks that the engine is open, and then walks the loaded objects with dl_iterate_phdr. No name containing "libcurl" may be among them. A second test sets Settings/DefaultFolder to a temporary directory and creates two part files, one older than the limit by a minute and one sixty seconds old. It then starts a core inside a nested scope, so destruction has to wait for the removal. Listing files including hidden ones must leave only the new file. Nearby, the state texts move into a shared helper so the run sink can show "Preparing for download..." again when a retry wait ends during preparation. The retry status kind numbers in the process-job test also need a look.